Leaving a search game mid-play is only checked for the form's EXIT button. A player can also shut the game with the window's close button, and that path must behave the same way. The clock must stop, nothing must be stored, and the player must land back on the active menu. Both the single-player and two-player games need this, so that closing the window does not leave a timer running or a menu that does not respond.

Right now `exitDuringPlayStoresNothing` opens the search form from `divmenu`, starts a level, grabs a `QPointer` to the `Timer1` QTimer and clicks `exit`. It then checks that the form is unloaded, the clock is gone or inactive, `divmenu` is visible and `Module1.leveldivsearch` is still "2". Closing the window through its title-bar button takes a different route, probably through the form's close/unload handling rather than the exit click handler, and nothing covers it. I'll make the test data-driven with a `closeButton` column and two rows. One clicks `exit` and the other calls `f.window()->close()`, so every assertion runs for both routes and the two stay tied together.

I'm also tightening the menu check from `isVisible()` to `active()`. A visible menu behind a dead or disabled state would still pass the old check. What the player needs is to be returned to a menu that works. The two-player test `exitAsksBothNamesAgain` in the other search test gets the same rows. It also gains the timer and `pairmenu` `active()` checks, which it didn't have before. If the close-button row fails, the form runtime's close handling probably needs to stop timers and reactivate the parent menu as exit does. That still needs a look.